The calculator finder only matches the menu's captions in the language in use. An English user who types "dipolo" or an Italian user who types "resonance" gets poor results. Joined spellings such as "bandpass" miss "Band-pass". Plural forms like "Transformers" are missed. "balun 1:4" folds the same as "balun 1/4". The recently opened calculators are stored as menu paths, so they are lost when the user switches language. Searches in either language should put the right calculator first, and the recent list should survive a language change.

Today each FinderEntry has only the shown path, the form, the window caption and two lists of folded words. Those are the entry's own caption words and the words from the rest of the path, the window caption and the keywords. Captions in the other language never enter them. foldForSearch treats ':', '/' and ',' as word breaks, so "1:4", "1/4" and "1,5" all split into bare digits. Recent calculators are remembered as menu paths, which the shell builds from shownCaption, so they change with the language.

I want the other language's captions in otherWords and the own caption in both languages to count. Each entry also gets a names list: the first keyword, which names what the window is about, plus the own caption in both languages, all folded. findEntries then uses names to break ties. An entry whose name the query is, word for word, comes first, ahead of the menu's order. That is how "dipole" reaches the half-wave dipole instead of the sixth of many. Matching also learns a trailing s and two joined words matching two in a row.

For recents I store the language-neutral menu entry name (e.name), so rememberCalculator takes a name, and the shell's menuPath helper goes. Whoever reads recentCalculators probably needs to map names back to entries. Old settings that hold paths probably need a look.

Tests should pin the folding of signs between digits, including "7, 14" staying two numbers. They should also pin the first result of a set of typical queries under both interfaces. One ranking test's "Coils" entry becomes "Coiling", since a plural s now matches "coil" whole.